The same URL-scheme parsing routine is copied into more than one file, once with a helper for lower-casing and once with an inline loop. The copies can drift apart. One shared definition in the URL utilities is wanted, so every caller classifies schemes identically.

This file has its own schemeOf. It takes the text up to the first ':' as the scheme, provided it starts with a letter and continues only with letters, digits, '+', '-' or '.'. It lowers the result with the local lowered helper and returns "" for anything else. The redirect code in the net namespace carries a near-identical copy that lowers the scheme inline. The logic is the same, but nothing keeps the two in step. So I am moving one definition into base::url, next to parse and resolve, with the doc comment. Each file then pulls it in with a using-declaration. That keeps call sites such as isAboutBlank's neighbours unchanged, with no namespace qualifiers to add.

This file still needs to include the base Url header, if it does not already. lowered stays, because isAboutBlank still uses it. A test should pin down several behaviours. A mixed-case "HTTP:" comes back as "http". "" or a leading digit gives "". A disallowed character before the colon gives "". Text with no colon gives "".